The list editor's picture-search type chooser still goes by a numbered form name, and its search button by a numbered control name. Those names say nothing about what the window does. The window and button should have descriptive names, and the timing test that drives the search should keep working under them.

This file is a timing harness. It clears List1 and List2 on form3, then schedules a zero-delay click on form18's Command3, which is the "検索開始" button of the chooser that Command8_Click opens modally. After that it times the search and counts what lands in List1. The chooser header, its accessor and its button are being renamed across the list editor: form18 becomes searchTypeChooser and Command3 becomes searchButton. The Form3 code already calls searchTypeChooser().ShowModal() under the new name, so this harness would no longer compile against the old header.

The fix here is the same as in other callers. I swap the include for the new search_type_chooser header and point the deferred click at searchTypeChooser().searchButton. I leave the timing, the list clearing and the counting alone. I keep the QTimer singleShot trick so the modal dialog is dismissed from inside its own loop. A quick run should confirm that the search still starts and List1 still fills.